The parameterized device-operations suite runs the full program, verify and read-back cycle for every chip kind, even though the smaller chips of both formats already get that coverage in the fast profile tests. Remove the duplicate so the suite is quicker without losing coverage.

DeviceOperationsTest is a TEST_P suite, and its ProgramVerifyAndReadBack case just calls the ProgramVerifyAndReadBack helper for each instantiated chip kind. The smaller chips of both formats are probably already programmed, verified and read back in fast_profile_test, which I still need to confirm. If so, this case adds runtime without adding coverage. I plan to drop only the TEST_P wrapper. The helper stays, because the other suites probably still call it, and that needs a look before I touch it. Removing the helper too could break those callers. Keeping the case and filtering it by chip size would only add complexity.

The one gap I have to avoid is the large chip. Mode3Above8KTest instantiates a kSpiMode3 chip at 0x3000 to check that address bit 13 travels in the first instruction byte, and it has to keep its own program and read-back path. I will extend its comment to say where the smaller chips now get this coverage, so a later reader doesn't think it was dropped.